Setting up the planners during race analysis resets the trio window, and that reset loads and builds the window even when the user has never opened it. The setup should only reset a trio window that is already loaded. A window built later should start empty and docked.

Today the ViewWindows interface has a single resetTrioWindow() with no arguments. The ViewWindowLayer implementation goes through forms::loadAs for RP3300, so every call creates the form if it does not exist yet. ResetTrioWindow() calls it whenever viewWindows() is set, and RaceAnalysisSteps::setUpPlanners calls that as part of routine setup. As a result, the analysis pass builds a window nobody asked for. I don't want a second virtual that almost repeats the first. I'll add a build flag to the interface: true keeps the load-if-missing path, and false uses forms::loaded and does nothing when the form is absent. The implementation has to swap loadAs for a qobject_cast over forms::load or forms::loaded.

ResetTrioWindow() keeps its behaviour by passing true. A new free function, ResetLoadedTrioWindow(), passes false, and setUpPlanners switches to it. The header comment notes that a window not built yet gets reset when it opens. I still need to check that the open path really does that, so a late-built window does not start with stale axes. Any other callers of resetTrioWindow need checking against the new signature too. A test should pin that setUpPlanners leaves RP3300 unloaded when it was not loaded. It should also show that an already loaded trio window still has its axes emptied and ends up docked.